The ELF section reader in the library prints its diagnostics straight to stderr with fputs, fprintf and perror. An application that embeds the library cannot capture, silence or redirect these messages, and they bypass the logging the rest of the device code uses. Also, reading a section from a file path opens whatever the path names, not only ordinary files. Route every diagnostic in the ELF reader through the library's logging, keeping the message texts, and make the path-based reader open files the same way the other path-based readers now do.

Today almost every failure path in the ELF reader writes to stderr. Plain messages such as "Section not found", "File is not a 32 bit ELF file" and "EOF encountered" go through std::fputs. The section-header size mismatch uses std::fprintf, and seek and read failures use std::perror with short prefixes like "fseek2", "fread, e_ident" and "ferror". The shared helper report_short_read does the same, choosing fputs or perror depending on feof or ferror. None of this output reaches a host that has set up its own log handling, so the messages are lost or land somewhere unexpected when the library runs inside a GUI or service.

My fix is to include "device/log.h" and replace each print one for one. Plain text goes through DIROV_LOG_E, and each perror becomes dirov::log_errno with the same prefix. When the text is a runtime string, as with eofText in report_short_read or kEof in read_section_table, I pass it as an argument to a "%s" format instead of using it as the format itself. The mismatch message keeps its format and arguments unchanged, and only the call around it changes. I keep every message text exactly as it is, trailing newlines included, and that includes "No section headers in file", which has no newline. Whether the log macro adds its own line ending still needs a look. If it does, the output will show blank lines, and that is a separate cleanup.

I could have left the calls alone and let the host redirect stderr, or added a callback parameter to each exported function. Redirecting stderr is process-wide and affects unrelated code. A callback changes the DIROV_API signatures. Using the existing logging keeps the public interface the same.

The second change is in elf_get_section_data_from_file. It currently calls std::fopen(path, "rb"). I am switching it to dirov::files::open_regular, which dfu_file_create now uses for its ELF input. That way both path-based entry points open input the same way. I expect that helper to refuse anything that is not a regular file and to open in binary read mode. I need to confirm both before relying on them. The null check after the open stays, so a refused path still returns nullptr with *size already set to 0. Checking the path with a stat before calling fopen would leave a gap between the check and the open. Using the shared helper avoids that gap and keeps the rule in one place.

The edge case to watch is errno. The perror calls ran right after the failing fseek or fread. So log_errno must read errno before anything else touches it, including the logger's own formatting. I should check that the helper captures errno first. Since perror always printed, even when errno was 0, log_errno should also log something when errno is 0. The order of includes does not matter much, but both new headers go next to the existing project includes.

A test should install a log sink and check the paths. A file that is not ELF should produce the "File is not a 32 bit ELF file" message at the sink and nothing on stderr. A truncated header should produce the EOF message. An unknown section name should produce "Section not found". Passing a directory path to elf_get_section_data_from_file should return nullptr with size 0. Reading a valid section from an ordinary file should behave as it does now.